The image reader's sources no longer match the project's formatting style. For example, the trailing comments on the ImageReadError values sit only one space after the longest entry. These files should be brought back in line so formatting checks pass and later diffs show only real changes.

In the ImageReadError enum, the comments are aligned to the longest entry, tooManyRecords, but with only a single space before its comment. The style the formatter probably enforces wants at least two spaces before a trailing comment. The fix is to move the whole comment column one space right, keeping the alignment, rather than padding only that one entry. The enumerators, their order and the comment text all stay exactly as they are, so nothing that depends on the values changes.

The same pass covers the reader's implementation. There, refuse becomes a multi-line function body, and the long negativeSize and truncatedData message concatenations are rewrapped. The message strings and the conditions around them stay unchanged. No new test is needed because behaviour is untouched. Existing tests that compare the refusal messages should still pass, and running the formatter check should now be clean.